In the logging tests, several cases each build their own child-process options by hand: HOME pointed at the case's home folder and the working directory set to the case's work folder, then a call into the child runner. The same three or four lines appear in the request-sending helper and in at least three separate tests. This is noisy, and the copies can drift: a future test might forget HOME or the working folder and quietly read the real user's settings. I want one shared way in the fixture to run a body in a fresh process with the case's environment, and the existing tests moved onto it with no change in behaviour.

Right now the fixture's `send` helper creates an `orvo_test::ProcessOptions`, sets `env["HOME"]` to `home.path()` and `cwd` to `work.path()`, and then calls `orvo_test::runInChild` with a lambda that loops over the requests. `AFailedLoadIsTriedAgainByTheNextRequest`, `SettingsAreReadOncePerProcess` and `ConcurrentFirstRequestsSetUpOnce` each repeat that same setup inline before passing their own lambda. Nothing is broken today. The problem is the duplication: every new isolation test has to remember both fields, and leaving one out would probably let the child pick up the real settings or log somewhere unexpected without any obvious failure.

My plan is a small protected member on the fixture, `inChild`, that takes a `const std::function<int()>&`, fills in the options from `home` and `work`, and returns whatever `runInChild` returns. `send` then becomes a thin wrapper that passes its request loop to `inChild`, and the three tests call `inChild` directly. I'm keeping `send` as it is because it handles the reply printing and the unprivileged switch. I'm not folding the body-running tests into `send`, because those bodies do things between requests, such as rewriting the settings file or starting threads, and a request list can't express that.

On the type: `runInChild` already accepts these lambdas, so it probably takes a `std::function<int()>` or something compatible. Accepting `std::function` by const reference in `inChild` means every lambda shape used here converts cleanly, including the capturing ones (`[&requests, unprivileged]`, `[&file]`) and the capture-less one in the concurrency test. The conversion costs a copy, which doesn't matter in tests. The by-reference captures refer to locals that live across the whole call, and the child runs before `inChild` returns, so the lifetimes are unchanged. I need to confirm `<functional>` is included, either directly or through the test helpers.

A few things must keep working exactly as now. Each case's `home` and `work` come from the fixture, so `inChild` can read them as members. The tests that rewrite settings already copy `settingsFile` into a local `file` and capture that. I'll leave that pattern alone rather than capturing `this`, because it keeps the child body independent of fixture state. `AnUnwritableWorkingDirectoryLeavesTheConsoleLog` and other tests that need different options, such as another cwd or extra environment, should stay on `runInChild` directly. `inChild` deliberately offers no hooks for those.

The lambda bodies stay the same apart from indentation. That covers the printf of replies with the `[false]` marker, the `dropRootPrivileges` call when unprivileged, the 16-thread spin-then-request logic and the exit-code expressions. So the expectations on `result.out`, `result.err` and `result.exitCode` should hold with no edits.

No new test is needed. The existing ones are the check. `SettingsAreReadOncePerProcess` still has to exit 0, `ConcurrentFirstRequestsSetUpOnce` still has to see every thread agree and find "50251" in its reply with an empty stderr, and the failed-load test still has to print "Error on plog initialization" first. If any of these changes, the helper has set up the environment differently from the inline code, and that is exactly the drift this refactor is meant to prevent.